The argument parser source and its tests do not match the project's formatting style. A one-line `Fail` helper and an unaligned preset table stand out. Reformat the files to the standard layout so formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The parser works, but its layout drifts from what the formatter produces. `Fail` packs its whole body onto the same line as its signature. The `kPresets` table of preset names wraps across two lines with no column alignment, so the ten entries are hard to scan. The tests have the same issue: `ParseVec` is a one-liner, and the long argument vectors inside `ASSERT_TRUE` break at arbitrary points. I want the output the configured formatter gives. That means function bodies on their own lines, the preset table padded so both rows line up by column, and the test vectors rewrapped the formatter's way.

This pass is whitespace only. I change no strings and leave the preset list's contents and order as they are. The `known` lookup loop and every `Fail` message stay the same. Because of that, no new test is needed. The existing `ConvertArguments` tests, the stitching, merge and malformed cases, should still pass without changes to their assertions. Re-running the formatter afterwards should leave these files untouched.